The sources have drifted from the project's formatting conventions. "PassedOver.h" sits first in include blocks instead of in alphabetical order, and several `PassedOver::note` calls and other long expressions run past the line limit. Bring these files back into line so formatting checks pass and later changes stay readable.

In ContactImporter, `#include "PassedOver.h"` sits right after the class's own header, ahead of CsvMapping, CsvTable and DataConnection. Every other include in that block is alphabetical, so it probably got prepended when the pass-over reporting was introduced. The duplicate-name check also wraps `connection.scalar(...)` inside `PassedOver::note(..., Q_FUNC_INFO)` on a single line that is far too long. Sibling sources have the same problems: DirEdit, MoveDir and RowSet have both, the schema index helper has only the overlong `PassedOver::note` lines, and MainForm has the misplaced include, where FileChooser.h and FocusColour.h were also appended out of order.

The change here is purely mechanical. I move the include into its sorted slot and let the call break the way the formatter would: the scalar call goes on its own line and `Q_FUNC_INFO` follows on the next. The SQL, the bound name, the `exists` check and the skip message all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing build plus a formatter check on these files are what should confirm it.